The check that rejects NaN and infinity in input arrays is meant to be a cheap single pass, but it depends on floating-point arithmetic. That makes it slower than it should be under strict floating-point rules, and it can stop being a reliable check when the build relaxes those rules. I want a finiteness check that stays fast and correct whatever floating-point options the build uses, still stops early on a bad value, and keeps the same error message. Separately, the helpers that build result matrices should report their element type to callers instead of handing back an untyped array.

Today `require_finite_values` scans the data in blocks of 1024. In each block it ANDs together `v - v == T(0)` for every element, and only after a block does it test the flag and throw. The idea is sound: finite values give zero, while NaN and both infinities give NaN. But it is a floating-point computation. Under strict IEEE semantics the compiler has to keep every subtraction and compare as written, so the reduction may not vectorise as well as the comment claims. Under finite-math assumptions it may fold `v - v` to zero and drop the check entirely. Subtracting infinity from itself also raises the invalid flag as a side effect. A check whose correctness depends on compiler flags is the wrong foundation.

Instead I want to look at the bit pattern. I reinterpret each value with `std::bit_cast` as an unsigned integer of the same width, uint32 for float and uint64 for double, and clear the sign bit. The value is NaN or infinite exactly when that magnitude is at least the all-ones exponent pattern, 0x7f800000 for float and 0x7ff0000000000000 for double. Taking a running maximum of the magnitudes is a plain integer reduction, which the compiler can vectorise without any floating-point licence. After each block I compare the maximum with the exponent pattern. I keep the blocking so a bad value still stops the scan early, and I raise the block size to 4096 because the per-block inner loop is now cheaper. An alternative is a per-element integer comparison ORed into a flag, but the max reduction is just as simple and maps directly onto vector max instructions.

The edge cases come out right without special handling. Negative infinity and negative NaNs lose their sign bit, so they are caught. Every NaN payload sits above the exponent pattern. The largest finite value sits just below it. Subnormals, zero and negative zero all pass. Because the bit trick needs a known layout, I narrow the `static_assert` from any floating type to exactly float and double. I still need to confirm that nothing instantiates the function with long double. `<bit>` means the build has to be on C++20, and that needs checking too. The error text, "<name> must contain only finite values", stays the same.

For `matrix_to_array`, both overloads currently return a plain `py::array`. I change them to return `py::array_t<T>`, so callers and any generated bindings see the element type. I also construct the output with the default `py::array_t<T>` flags rather than `c_style`. A freshly allocated array built from a shape is C-ordered anyway, so the `memcpy` layout assumption still holds. Since `array_t` derives from `array`, callers that store the result as `py::array` should keep compiling, but I still need to check each call site.

Tests should pin down rejection of NaN, positive and negative infinity for both float and double. They should also check acceptance of the largest finite value, subnormals, and both zeros. Bad values should be caught at the very first index, at the boundary of a 4096-element block, and in a short trailing block. Empty input should pass. One more test should confirm that the matrix results come back with the expected dtype and shape, including zero-row and zero-column results.